When a telnet session drops or is disconnected from the menu, the terminal shows "***  DISCONNECTED" with no line break after it, so whatever comes next runs onto the same line. The marker should end its line. Also, some cluster hosts greet with a call prompt such as "Please enter your call: " that the session doesn't act on the way it does for "callsign :". These prompts should enable the send box and fire the call-prompt hook exactly once per prompt, however the text changes afterwards.

The session appends a disconnect marker to the terminal on a remote close and on MenuDisconnect. Right now it ends at "DISCONNECTED" with nothing after it, so the next status text or reconnect banner runs onto the same line. I'll make it end with "\r\n". Both existing tests, the remote-close path in DropShowsDisconnectedAndReconnectsWhenTheSiteAsks and the menu path in MenuDisconnectNeverReconnects, have to expect the trailing CR LF. The rest of those tests stays as it is: the title reset, the single socket, and no reconnect after a menu disconnect.

For prompts, the login check already catches "Please enter your callsign : ". It enables Textsend and sets the send terminator to "\r". It probably misses "Please enter your call: ", the shorter greeting style some hosts send. I need to find out why: it could be a narrow pattern, or a check that only looks at a short tail of the buffer. Broadening the pattern alone isn't enough. Once a prompt is recognised, a later CheckLoginPrompt call, for example after more text arrives or after a redraw, must not fire onCallPrompt again. Otherwise the callsign gets auto-sent twice. So I'll remember which prompt has already been handled and skip it until new prompt text shows up.

The new test, LongPromptsAreSeenToo, pins three things. Connecting to a host and receiving "Please enter your call: " fires onCallPrompt once. Textsend becomes enabled. A direct second CheckLoginPrompt leaves the count at one. CheckLoginPrompt and onCallPrompt must therefore be reachable from the test. The existing callsign-colon test keeps guarding the "\r" terminator.